The prescription windows — the prescription itself, its preview, the prescription search, the template registry, the medication registry and its lookups, and the medication detail view — are not fully usable with a screen reader. Some values are read out without saying which field they belong to. Every value should be announced together with its name, so that blind users can write and review prescriptions.

Today these windows are built by the window factory, criajanela, from their class names. The medication detail, Tfrmconsultamedreceituariomed, is different: it is constructed directly and filled through carrega. Nothing checks what a screen reader hears in any of them. There is probably already a shared accessibility checker in the consultation module (acessivel::conferejanela) that walks a shown window and fails when a control exposes a value but has no accessible name. The fix is probably to give the offending edits, labels and grids proper accessible names in each of these windows. That means changes to the prescription forms and to consmrec. I need to look at each window to find which controls are missing names.

For the test, I loop over the seven class names inside the existing Cadastros fixture and reuse the shared checker, rather than writing per-window assertions that would drift out of date. SCOPED_TRACE tells me which window failed. Each window must be shown before the check, because some controls may only be laid out once visible. The detail window cannot come from the factory, so I build it directly, load record "0001", and check it with the same helper.